Several command-line answers are wrong or missing. A negative size limit such as -L-1 or -G-20 should keep its sign: no file is below -1 bytes and every file is above it. A negative -D offset should count as 0. Impossible dates like 02-30-2005 or 13-01-2005 are refused today, but they should roll over to the next valid day, and compact dates without separators should be read. There should also be --help and --version that print to standard output and end with status 0. Both should be answered before anything else runs, including the ACCT log. The help must fit one 80×24 screen.

Today -G, -L and -D all go through byte_count_value, which reads the text with read_option_u64 into a plain std::uint64_t. The configuration side has its own parse_byte_count, which notes the minus sign and refuses any negative value with "no less than 0". So LESSTHAN=-1 and DISPLACE=-12abc stop the run. An unsigned field also has no room for "less than -1". Whatever the letter path does with a leading minus now, it cannot store a signed limit. That is the root problem: a size limit needs a sign and a magnitude, while an offset only needs clamping.

I am splitting the two meanings. Offsets stay std::uint64_t and are read by read_byte_offset, which treats anything below zero as 0. Size limits become a SizeLimit, a negative flag plus bytes, read by read_size_limit. The options code and the INI code then share one reader each instead of keeping two parsers that drift apart. I could clamp limits to 0 as well, but that changes the meaning: -L-1 would become "less than 0", which still selects nothing, while -G-20 would become "greater than 0" and drop empty files. Keeping the sign preserves what the user wrote. The magnitude bound stays the same: -G-18446744073709551616 is still refused with "no greater than 18446744073709551615".

For the letter tests, the LetterCase table needs a fourth column because SizeLimit is neither int nor uint64. I am adding a limits vector compared with EXPECT_EQ, so SizeLimit needs equality. The existing -G/-L rows move into that column as {false, n}. A new row pins -L-1 and -G-20 to {true, 1} and {true, 20}, with the size_less and size_greater flags set. For -D, the row "-D5,10" then "-D-5,-1" checks that a later negative range resets both ends to 0 rather than leaving the earlier values.

For dates, the rows that expected refusal for 2005-13-07, 02-30-2005w and 00-10-2005 go away. They move into a rollover table: 02-30-2005 becomes March 2, 13-01-2005 becomes January 1, 2006, and month 00 becomes December 2004. The same table covers the layouts without separators: 20050301-, 030105-, 03012005-, 991020- and 050301/, each with the day it should read as. Each row checks newer_date against ScriptedPlatform::local_file_time and older_days against the difference in day_number from the scripted today. To keep the refusal path covered, I am adding 2005-1x-07 next to 1O-20-2005 as text no layout can read.

For help and version, the test needs to show they are answered wherever they stand. With "-k --help -?", --help must win over the later -? and exit 0, not 5. ACCT points to a file in a temp dir, and afterwards that file must not exist, which proves the log was never opened. The help is checked for its section headings, its long options and its examples. A second run checks one screen, with at most 24 lines of at most 80 columns. --version must print the version line, the build platform and architecture, and the digest kernels. The new usage header probably provides these texts. The -x help exit can also go through end_run_at_once(kIllegalOption) instead of a hand-written flush-and-exit.

The INI tests also have to change. DISPLACE=-12abc now yields 0 after an earlier 300. LESSTHAN=-1 and GREATER= -1 store {true, 1}. Reads of size_greater_than become .bytes. The refusal for LESSTHAN=-18446744073709551616 replaces the "no less than 0" case. The size filter that consumes these limits still needs a look to confirm it honours the negative flag.